When an XPath transform picks namespace nodes one by one and an enveloped-signature transform follows it, that per-namespace choice is lost. Canonicalization then assumes every element keeps all its namespace nodes, so the output and the digest come out wrong. The choice should survive the enveloped-signature step, minus the signature's own elements.

Today RemoveSubtree materializes the node-set, erases every node of the signature subtree, and hands the set back through SetSelection. It saves and restores commentsSelected around that call, which suggests SetSelection resets per-selection state. namespaceNodes is probably reset there too, and the code does nothing to keep it. Once it is null, ContainsNamespace falls back to Contains, and CanonicalizeData no longer takes the CanonicalizeNodeSet path. Declarations the XPath excluded then come back.

I'll handle namespaceNodes the way commentsSelected is handled. I take the pointer before the call, but only when data.selection is set, because without a selection the map has no meaning. I restore it afterwards. Inside the same subtree walk I also erase each signature node from the map, so no stale entries keyed on removed elements are left. Moving the shared pointer avoids a copy. One thing still needs a look: whether another holder of that shared map can observe the erases. A test should chain an XPath transform that drops some namespace nodes with an enveloped-signature transform and check that the dropped declarations stay out of the canonical output.